Some recently written C++ binding code does not follow the project's formatter layout. This covers the snr_columns entry in the observation bindings, the kind_text switch and the slip-summary dictionaries in the quality bindings, and the comment alignment in the SnrColumnsData struct. A format check or a later run of the formatter over these files would rewrite them, and that noise would end up in unrelated reviews. The code should be brought into the formatter's canonical layout with no change in behaviour, so that format checks pass and future changes stay focused.

In obs_snr_columns, the chained dict_set calls that build the result dict are aligned after "const bool ok =", and the lambda passed to list_of is broken across several lines. The registration of obs_snr_columns in kObsMethods puts its docstring continuation lines under the opening parenthesis, which pushes them far to the right. Neither is the formatter's output, which is probably clang-format with a column limit a little over 110. That tool would move the whole && chain onto a fresh line after the "=", fit the one-line lambda inside the list_of call, and break the method<obs_snr_columns>( call so its arguments sit on an indented line of their own. The code is correct. Only the layout is off.

I would rather run the formatter than adjust these spots by hand. A hand edit could drift from the tool again and fail the next check. The same run also reformats the sibling files: it splits the one-line case labels in kind_text, reflows the by_signal lambda in slips_dict, and shortens the trailing-comment padding in SnrColumnsData. I accept those edits because a partial pass would leave the check failing.

I have to keep every token exactly as it is. The dict keys "time", "satellite", "snr" and "satellites" stay the same. The short-circuit order of the && chain matters: if one dict_set fails, the later ones must not run, and ok must be false so the function returns nullptr. The docstring text has to survive byte for byte, including its \n breaks and escaped quotes. Since nothing observable changes, no new test is needed. The existing binding tests for snr_columns, the docstring and the quality-report dicts should still pass, and a formatter dry-run check should report these files as clean.